The panel's text labels can only be configured from Qt code today. Their font (face, size, colour) and their text alignment cannot be reached the way the other panel controls expose settings, so saved panel settings cannot restore how a label looks. Labels should expose a font object and a left/right/centre alignment as properties, plus the usual position and visibility properties, and redraw immediately when any of these change.

Right now ActiveLabel is a QLabel that forces plain text, centre alignment and word wrap, and applies only a background colour and transparency. Callers such as makeLabel set a QFont directly, so the font lives only in Qt state and the label's text colour never follows anything. I want a TFont owned by the label, with its OnChange hooked to an applyFont that pushes toQFont() and writes the font colour into the WindowText palette role. That way changing the name, height or colour through Font() updates the label without callers touching Qt. makeLabel then uses Font()->SetName and SetHeight(-27) in place of a pixel-size QFont, which presumably gives the same size if TFont treats a negative height as pixels. That still needs a look.

For alignment I add a small TAlignment enum and a SetAlignment that maps it onto a horizontal Qt flag, always combined with vertical centring. The constructor calls SetAlignment(taCenter) so the stored value and the widget agree from the start. Because applyFont and applyBackground each read the palette, change one role and write it back, neither clobbers the other. A test should check that changing the font colour keeps the background colour, and that each alignment value maps to the right flags.